Every HTTP exchange builds its response headers from scratch. The global middleware alone sets around ten headers per answer, so each request pays for fresh header storage and fresh strings. These allocations should go away in steady state. Header order and values must stay exactly as set, and nothing from one answer may ever show up in a later one.

Today the Exchange constructor reserves twelve slots in resHeaders_. Header erases matching entries with erase_if and pushes a new HeaderField, AddHeader always pushes freshly built strings, and ResetResponse clears the vector. Every exchange therefore allocates the vector plus most name and value strings. My plan is to keep the vector's entries alive. A count, resCount_, marks the live prefix. Header compacts the non-matching entries forward by swapping, so order is kept and the removed ones become spare. AddHeader assigns into a spare entry when one exists, reusing that string's capacity. ResetResponse only zeroes the count. A destructor hands the list to a thread_local cache, capped at 64 lists, skipping any list larger than 32 entries. The constructor takes from that cache when it can. Thread-local avoids any locking.

Because spare entries hold stale data, ResponseHeaders can no longer return the whole vector. It becomes a span over the live prefix, ResponseHeader iterates that span, and callers that copied a HeaderList need to build one from the span. A test should check ordering through replace, delete and add. It should also check that a reused list starts empty and that ResetResponse empties it again.